When an update is refused or fails, the reason reaches callers only as a finished English sentence. Callers cannot tell which kind of problem it was, or pick out its facts, without parsing that text. Update results should carry the reason as structured data as well as the message, so it can be shown or translated properly.

Today UpdateResult carries an outcome, a one-line message, and for download failures a DownloadError. Code like fetchDraws builds refusals by gluing together the quoted URL, the draw number and a problem string, then calls UpdateResult::of. Elsewhere Status is moving to hold a Fault with a kind and facts such as file, draw, value and detail. Once that happens, an UpdateResult built from a string drops all of it. I'll add a Fault member to UpdateResult and a second factory, because(outcome, reason). It takes a Status, stores its fault, and uses the Status's English text as the message. That way ok() and callers that only read the message keep working. I'm keeping of() for results that have no kind to report.

The fault should default to kind Other, so results built with of() or cancelled() carry no misleading kind. I need to check whether downloadFailed should also fill in the fault from its Status; it probably should. A test should build a refusal for a draw dated in the future. It should check that the result's fault kind is DrawFuture, with the URL, the draw number and today's date as facts. It should also check that the message equals the Status's text.